The GUI test sources cannot be compiled together as one translation unit, for example when the test target is built in unity (jumbo) mode to cut build time. Many screen-test files each declare a helper type with the same short name, `Tela`, inside an anonymous namespace, and at least one also has a fake product form with a generic name. Once several files land in the same translation unit, these declarations collide and the build fails. Each test file's helpers should have names that cannot clash with other files, and test behaviour should stay exactly the same.

In this test file the anonymous namespace declares `using Tela = TTelaTeste<TFIncCr>;` next to a `kHoje` date string. The fixture helpers `Abre`, `Fecha`, `ConfiguraContas`, `EscolheBaixa`, `Campo` and `Movimento` all take `Tela&`. Each test body declares `Tela t;`. On its own this is fine, because an anonymous namespace gives the alias internal linkage for that file. The files I touch alongside this one follow the same pattern: `Tela` is an alias for `TTelaTeste<TFCdAdmCC>` in one, a struct deriving from `TTelaTeste<TFConfProd>` or `TTelaTeste<TFProdFot>` in others, and an alias for `TTelaTeste<TFCadComMeta>` in another.

The problem only shows up when several of these sources are merged into one translation unit, as a unity build does. Their anonymous namespaces then become the same namespace. Two different definitions of `Tela` are a redeclaration error. The fake `TFormProdutoFalso` class in the product-image test probably conflicts the same way with a same-named fake elsewhere. Internal linkage does not help here, because the clash happens in the compiler, not the linker.

I could exclude these files from unity batching, or wrap each file in its own named namespace. Excluding them gives up the build-time gain for exactly the files that repeat the pattern. A named namespace per file would also work, but it means re-indenting or restructuring every file and qualifying the fixture classes that gtest macros reference. Renaming the helper type to something unique per screen is the smallest change. For this file the new name is `TelaIncCr`, after the form `TFIncCr` and the fixture `IncCr`. The other files get `TelaCdAdmCC`, `TelaConfProd`, `TelaImagensProduto` and `TelaFCadComMeta`, plus `TFormProdutoFalsoImagensProduto` for the fake form. The suffix follows each file's own fixture or form name, so it stays readable and unique.

Every use of `Tela` in the file has to change: the alias itself, every helper signature (including `Movimento` with its default `kHoje` argument), and the local declaration in `CreditoBaixasECaixa`, `SemSaldoOuForaDoPeriodoNadaEGravado` and `DocumentosFormatadosEPesquisaComDuasLinhas`. `kHoje` is also a generic name in an anonymous namespace. If another merged file defines it too, it would clash the same way, so it probably needs a look as well. The fixture class names such as `IncCr` are already distinct. The remaining helper names are members, so they cannot collide.

No behaviour changes. The existing tests should pass unchanged, which shows the rename is purely mechanical. The real check is a build of the test target with several of these sources combined into one translation unit. If some generic helper is still shared across files, that build will reveal it.